The run-time bound only applies when someone wraps a piece of work from the outside. The requests to the BMC and to the Zabbix server do not know the deadline themselves. A slow login or logout is stopped only if the caller remembers to add that wrapper. I want every connection a run opens, to the BMC and to Zabbix, to carry the run's time bound. A request still in flight when the bound is reached should be interrupted without printing anything. A forgotten wrapper must not let a hung BMC hold up the whole collection cycle.

Today the readers, `post_authToken` and `delete_session` take a `const redfish::BmcAccess&` and open their own connection on each call. The only way to bound them is to build a `support::runtime_limiter` and run the work through `support::run_bounded`, which throws `support::TimeoutException` when time runs out. The Zabbix side is similar: a `ZabbixLink` is built from the server alone, and tests wrap sends in the limiter by hand. The bound belongs to the caller's scaffolding, not to the connection. That is why it is easy to leave out.

I'll attach the bound to the connection. The BMC calls will take a `redfish::Bmc&` that belongs to a link built from the access data together with a run guard. `ZabbixLink` will take a pointer to a `support::run_guard`. When the guard's limit passes, the work in flight raises `support::Interrupted`. I prefer this to keeping `run_bounded` as an optional outer wrapper. With the wrapper, each call site has to opt in. With the guard on the link, a login, a read or a logout cannot be made without a deadline. It also means one login, the reads and the logout can share one connection and one guard, which matches how the collection cycle works.

Much has to move with it. The `Reader` function-pointer type changes its first parameter, so `kCycleOrder` and every reader table need the new signature. `read_resource` and all test helpers have to build a link first. The test kit needs a way to make a BMC link from a `BmcAccess`, with an optional limit so tests can use a short one. Zabbix tests that build a link must now supply a guard. The `send_once` helper gets a limit parameter with a generous default.

The tests should pin down three things for a slow login and a slow logout. With a 300ms limit on the link, the call throws `support::Interrupted` rather than the old exception. It prints nothing to stdout. At least about 290ms pass before it gives up, so the bound is honoured rather than cut short early. The existing reader, simulator and Zabbix behaviour tests should pass unchanged once they go through links.